Pay in kind is deducted from the net at the raw amount typed on the concept, not at what the payslip line actually pays. With a per-day unit, sick leave or partial unemployment, the two differ. The goods are then partly paid again as cash, and the withholding on them is wrong. The deduction and its withholding should follow the line's paid amount.

Today `ProcesaConcepto` handles code "SP" early. It adds `importe` to `Calculo.Especie` and `R2(importe * TipoIRPF / 100)` to `IRPFEspecie` before `v` is worked out. So a concept of 40 a day contributed deducts 40 while its line pays 30 × 40 = 1.200. Later the partial-unemployment coefficient scales `v` for units other than "A", and the deduction never sees that either. Deducting less than the line pays leaves the difference in the net as cash.

My fix is to move the "SP" block after `v` is final, meaning after the `CoefDesempleo` adjustment and before `AgregaLinea`, and to use `v` for both accumulators. I don't want to rebuild the unit conversion inside the "SP" branch, because that would copy logic that already produces `v`. A fixed "A" amount is left as typed, and a zero `v` simply adds nothing. A test should check, per unit (X, D, M, A), under sick leave and under a quarter of partial unemployment, that `ImporteLinea`, `Especie` and `IRPFEspecie` match: for example 1.200/120, 800/80, 900/90 and 100/10.